The File menu's Print Preview command does not give teachers a working preview of the pages the film would print to. Choosing it should open a print preview dialog that shows the film's frames laid out on pages, with no error message, so a teacher can check the layout before printing or exporting to PDF. Only cancelling the dialog is needed.

The print tests already drive the print dialog through a single-shot QTimer that finds the active modal widget and works it. Print preview needs the same treatment: ID_FILE_PRINT_PREVIEW should open a modal QPrintPreviewDialog whose preview widget renders the film's pages with the existing printing layout, probably using the stored print choices such as frames per page. That way preview and print agree. Building a custom preview window would duplicate what Qt already offers, so I'll use Qt's dialog. The command handler and its page rendering live in other files and still need a look. I'll also tidy the include list, dropping headers this test file no longer needs.

The test starts a 90 by 60 film, adds five frames with ID_FRAME_NEW so there are several frames to lay out, then runs the preview command. Inside the timer it casts the active modal widget to QPrintPreviewDialog and asserts it is non-null. It finds the QPrintPreviewWidget child and calls updatePreview, so the page count reflects real rendering. It reads pageCount and then rejects the dialog. After the command returns it expects at least one page and an empty sink.shown, meaning no message box appeared. The check stays at one or more pages because the exact number depends on frames per page.